Block and hash code still reads and writes a cell's raw payload words (w1, w2, w3) directly. The same slot means different things depending on the cell's type: a series index, a word's symbol, a datatype id, a hash table node. The reader cannot tell which meaning is intended, and any change to cell layout means finding every raw access by hand. The goal is that this file, like its neighbours, only touches cell payloads through the named cell accessors. Behaviour must stay exactly the same: indexes, hash tables, word lookups and type checks must give the same results as today.

Right now this block/hash module pokes cell payload words directly. It writes the series index with `b->w1 = ...` in `head_cell`, `remove_last` and `insert_value`, and on `answer` or `series` in `insert_one`, `insert` and `change`. It reads a hash's table node from `b->w3` in `hash_of`. It sets `w3` to 0 or to a fresh `hashtable::make` result in `make`, `to`, `clone` and `copy`. It compares word symbols through `w2` in `select_word` and datatype ids through `w1` in `type_matches`. Reads of the index already go through `cell::series_index` in places like `clamped_index`, so the file is half-converted. Sometimes a line even reads through the accessor and writes the raw field, as `head_cell` does. That inconsistency is the real problem. `w1` is an index for series, a datatype id for datatypes and a context for words. Raw access hides which one is meant and ties this code to the current layout.

The fix is mechanical. Each raw field access becomes the accessor named for what the slot means for that cell's type. Series index reads and writes use `series_index`/`set_series_index`. The hash table node uses `series_extra`/`set_series_extra`. Word symbols use `word_symbol`. Datatype ids use `datatype_id`. I pick the accessor by meaning, not by slot number. Two calls that happen to hit the same word stay distinct, and a later layout change only touches the accessor definitions. The other files being converted in the same sweep use the same names, so this one should match them.

One thing I have to be careful about is signedness. `series_index` returns a signed value; the existing comparisons already cast `len` to `int32_t` before comparing, and I keep those casts. The setters receive unsigned values such as `len`, `len - 1`, `position + 1`, or the `std::min<uint32_t>` result. I'm assuming `set_series_index` stores those bits unchanged, the way the raw assignment did. I should check its signature to confirm it doesn't clamp or convert. Likewise `datatype_id` is compared to a `uint32_t t`; I should make sure the comparison doesn't pick up a sign mismatch warning or change meaning.

In `head_cell` the old code read `b->w1` after possibly clamping it. Reading it back through `series_index` after `set_series_index` must yield the clamped value, so the returned cell is unchanged. In `remove_last`, `len` is known to be nonzero before `len - 1` is computed, so there is no underflow; that guard stays as is. In `make` and `to`, zeroing the extra slot after `set_type` matters because the cell may have come from `body_of` or `clone_into` carrying a previous value. The order stays the same.

Other raw accesses might exist elsewhere in this file beyond the ones I'm converting. I'll grep for `->w1`, `->w2`, `->w3` and `.w` on cells to be sure. The accessors themselves must already provide these names; the neighbouring files use `set_series_extra`, `series_extra`, `word_symbol` and `set_series_index`. I still need to confirm `datatype_id` exists with that name.

Since behaviour should be identical, tests should pin down what these sites produce. Appending and inserting should leave the returned series at head for append and after the inserted run for insert, and `change` should return the position after the change. `remove` at the tail should clamp an index that was past the new end. `select` on a word should respect case versus case-insensitive matching. Copying or cloning a hash should give it a working table, so that `select` and `find` on the copy still work. `make` or `to` into a hash type should start without a stale table. A typeset or datatype filter for copy-by-types should match the same values as before.